Startup of the GL device feels slow, but there is no way to tell where the time goes: creating the back buffer, linking the shader program, recording the first frame, or handing it to the driver. Startup tracing should mark each of these steps so slow phases can be found.

Today Device::Gl::CreateResources builds the back buffer, checks that it is complete, then calls LinkProgram. Device::Render clears, runs the draw callback, submits the canvas batch and presents, and it never tells the first frame apart from later ones. A TraceStartup helper probably already exists for other startup milestones, so I will reuse it rather than add a new timing mechanism. I place one mark after the back buffer check and one right after LinkProgram. The second fires before the program == 0 test, so a failed link still leaves a trace entry.

The first frame is probably where the driver compiles code for each drawing state, so I want marks on both sides of gl_->Submit, but only once. A framesRendered counter on Gl, compared against zero and incremented in the same expression, does this better than a static local, since each device keeps its own count. A test should check that the frame marks fire only on the first Render and that later frames emit nothing.